The calendar helpers can't count days between dates, give a date's position in its year, or render a date the way the loan screens show and store it. Each module keeps its own serial-day counting, and the loan command and schedule are about to share amount and period-day logic. That shared logic needs one calendar source for day counts and date text.

Today the calendar module only normalizes, steps and parses dates (normalize_month, read_mmddccyy and the like). The loan command and aprcheck each carry a private std::chrono day_number, and aprcheck normalizes the date first. The new shared loan-amount code needs odd days between LOANDATE and FIRSTDUE, so it needs that count too. I'll move day_number into the calendar module on top of std::chrono sys_days, with day 0 on 01/01/1970, and document that it expects a valid date. aprcheck keeps its normalization in a thin serial_day wrapper and the duplicates go away. I'm not writing a hand-rolled day count because chrono already gets leap years right. Alongside it I'm adding day_of_year, which sums month_length for the earlier months and caps the loop at 12 so a bad month can't run past December.

For text, format_date uses snprintf with "%02d/%02d/%d", and date_text wraps it into a std::string. kDateTextBytes is 40, which leaves room even for out-of-range ints. Tests should check day_number(01/01/1970) == 0 and leap-year day_of_year values, for example 03/01 in 2024 versus 2023. They should also check that 01/05/2024 formats as "01/05/2024".